On Windows, installing the service always registers one service that runs the executable beside its own folder as LocalSystem. It has no way to install a printer folder given with --folder as a service of its own, and it does not restart after a crash. We want INSTALL and UNINSTALL on Windows to accept --folder, so that each printer folder becomes a separate service. Each service should run under its own low-privilege account, and only that account should be able to reach its folder and heartbeat. A failed service should restart by itself. Linux keeps its template unit and does not take folders.

Today `ScmRegistrar::Install` opens the service control manager and quotes `unit.executablePath` as the whole command. It calls `CreateServiceA` with a null account, so the service runs as LocalSystem. It sets no failure actions and no service SID type. The caller always passes `kServiceName`, so there can only be one service. Nothing ties the printer folder or the heartbeat key to that service, and any crash leaves it stopped until someone notices. To run several printer folders, each needs its own name, its own command line pointing at its folder, and its own identity for access control.

I add `folder` to `ServiceUnit` and let the registration layer derive the name and display name from the folder through the identity helper. Install then does four things:
- It works out the folder, which is the given folder with one trailing backslash, or the executable's directory when none is given.
- It computes the service SID from the unit name.
- It locks the printer folder and opens the heartbeat key to that SID.
- It creates the service under the service's virtual account, through `ServiceAccountName`, with no password.

The command comes from `ServiceCommand`. When a folder is given I pass it without a trailing separator. That is probably because a backslash right before a closing quote would confuse Windows command-line parsing. When no folder is given, the instance folder stays empty and the command should amount to the old quoted path. `WithoutSeparator` strips repeated slashes of either kind but keeps a single-character path intact.

The access lists go on before `CreateServiceA`. A service SID can be computed from its name alone, so the service does not need to exist yet. Doing this first also means the service never starts with its folder still open.

After creation, `Configure` does three things:
- It sets failure actions from `ServiceRecovery`, a restart after 10 seconds.
- It sets the failure-actions flag, so an exit with an error also counts as a failure.
- It sets the SID type to unrestricted.

Wine's control manager rejects levels it does not know with `ERROR_INVALID_LEVEL`. I tolerate that for the flag and the SID info. The virtual account already carries the service SID as its user, so skipping the SID info loses little. A failure to set the failure actions themselves still stops the install. If `Configure` throws, I delete the half-made service before rethrowing, so a retry does not hit an existing service.

I considered keeping LocalSystem and only adding folder arguments. That would leave every instance able to touch every other's folder, so that approach goes no further.

Elsewhere, `RegistrationTakesFolders` returns true here and false in the systemd registrar, and the command-line parser uses it to accept or refuse --folder on INSTALL and UNINSTALL. `ConfiguredLogFolder` has to read the configuration from the given folder. It also needs to swallow a bad folder so that the registration reports the problem itself. Uninstall must use the same derived name. The check tool's access report should probably agree with that naming.

Tests should pin down several things:
- folder normalisation, with trailing slashes of both kinds, a bare root, and the empty folder falling back to the executable's directory;
- that the command for the no-folder case is still the quoted path;
- that the instance folder reaches the command without a trailing separator;
- that a configuration failure deletes the service.